In the pattern-writer round-trip test, each piece's label position and colour channels are checked by four separate assertions. When a piece goes wrong, the report comes out in fragments. The test should compare these values as one group so a failure shows every mismatch together. The values checked and the tolerance stay the same.

For each piece, the polyline round-trip test compares its contours and then makes four separate EXPECT_EQ calls. They check labelX and labelY against rounded(m.label), and the red and blue entries of p.colourRGB[piece.colour] against m.colour. When one of them fails, gtest prints a line for it that carries no piece index. It is hard to tell which piece broke and in what way. I want a single assertion that compares a std::tuple of the loaded values with a tuple of the expected ones, so the failure prints both sides in full. This needs <tuple> included.

I am not looping over the channels, and I am not adding a custom matcher. The tuple form compares the same fields with the same operator==, so nothing about the checks changes. It also matches how neighbouring tests group their fields.

The types have to line up across the two tuples for the comparison to compile. rounded(...).x and .y should match the label members. The colour bytes should compare cleanly with m.colour.red and m.colour.blue. I still need to check that. The green channel was never checked, and it stays unchecked. The colourCount check after the loop stays exactly as it is.